Several GUI test files each carry their own private copy of the helper that double-clicks a row of the data frame's errors list. The copies have drifted apart: some skip hidden rows, some activate the grid first, and one hands back the matched text. One shared, consistent behaviour is wanted so tests act alike and fixes land once.

In this test file, DobleClicError lives in an anonymous helper block. It processes events, finds the first visible column of d->gridErrores, and walks the rows. It skips hidden rows and rows whose trimmed text does not start with the given prefix. On the first match it scrolls to the cell, activates the grid, then single- and double-clicks the cell centre. The other copies differ. Neither of them skips hidden rows, one never calls Activa, and one also returns the row's full text through an optional pointer. The shared test-support file now defines a single DobleClicError that joins all of these: it skips hidden rows, activates, and takes an optional QString* texto.

So I drop the local copy here and rely on the shared one. Its behaviour for this file's callers is the same, since it only adds the output pointer. I still need to check that the shared header declares the function with a default for texto, that this file includes that header, and that no leftover local definition clashes with the shared one or makes calls ambiguous. Tests that double-click an error whose row is hidden should still pick the next visible match.